The test for an unsupported camera format checks the record button first and the photo button after it. The photo path is only checked once a refused recording attempt has already run. I want each path checked on its own terms. The camera should be shown to keep its previous format right after a refused photo, and then again after a refused recording.

At present the test in ControlPanelTest snapshots Recordings(), calls PressRecord() and asserts that engine.recording stays false, the id_btn_capture option is not selected and no new recording appears. It then calls deliversItsFormerFormat(). Only after that does it send a click on id_btn_photo through Panel().OnNotify, check engine.photoPending, and verify the format again. So the photo case is always exercised on a panel that has just handled a failed record. A photo regression that only shows up on a fresh panel could hide behind the earlier record path.

I am swapping the two blocks. The photo click comes first, with deliversItsFormerFormat() right after it. Then come the Recordings() snapshot, PressRecord() and the three recording assertions, and the final format check follows. Now the photo path runs on an untouched panel, and the record path shows that a failed photo leaves nothing behind that breaks it. The snapshot must stay directly before PressRecord so a photo file cannot skew the comparison. The ASSERT_NE on the sender and the restoring of CurrentSettings = kept stay as they are.